When `brevik update --all` is given a package that fits none of the connected devices, every device is refused and skipped. The run can still end as if it worked. It should fail with the bad-package exit code and report `ok: false` in JSON, so scripts don't mistake it for a flash.

In ReportEvery I walk the found devices and print one line per device, marking as "skipped" those whose outcome flash::PackageRefused reports. The run code only changes when a result maps to a failing exit code via ExitCodeFor. A refused package probably counts as a skip rather than an error there. So a package meant for some other product can pass through --all with no device touched and no failure reported. The fix is to track whether any result differs from flash::Outcome::NotFitting. If none does, I end with s.Fail(kCliBadPackage, ...). This check goes after the updates list is stored in s.doc, so the JSON still names each device. It also goes before the generic kNotEveryDeviceUpdated failure, so the cause is precise.

I'm not turning every refusal into an error. A package that fits one of several devices is a normal mixed run and should keep its current handling. Only the case where nothing fits is a wrong package. The test should pin this down with a package for an unknown product id run with --all --json against several simulated devices. It should check the exit code is kCliBadPackage and that "ok" parses as false. Separately, Say should flush after each line so that progress on stderr and output keep their order when piped together.